The audio decoder sets up its resampler from channel layout structs that start out holding stack garbage. When the source layout is copied in, FFmpeg first releases whatever the destination holds, so the garbage can trigger a bogus free or a crash. Decoding streams with a specified channel order should be reliable, and the uninitialized struct warnings should go away.

In AudioDecoder::start, inLayout and outLayout are declared as plain AVChannelLayout locals with no initializer. For an unspecified order I call av_channel_layout_default, which overwrites the whole struct. Otherwise I call av_channel_layout_copy, which uninitialises its destination first. If the garbage order happens to read as custom, FFmpeg frees a random u.map pointer. That is the real bug, and it only shows up for inputs whose codec reports a specified layout. The fix is to value-initialize both structs with {}, so the copy sees a zeroed, unspecified layout it can release harmlessly. I'll add a short comment so nobody drops the braces later. Zeroing is simpler than special-casing the copy path, and it covers both branches the same way. I'm zeroing outLayout too, for consistency and so analyzers stay quiet. The struct stat in decoderOpenError gets the same treatment, for hygiene only, since stat fills it on success.

The same bare pattern probably exists in the WAV frame reader's resampler setup and the asset writer input. I'll give those the same initializer even though they only call av_channel_layout_default. A useful test decodes a file whose codec reports a native channel order and checks that resampler setup succeeds, ideally under a memory sanitizer.